When a card is chosen and "下载" is pressed while its folders are still being found, and the card is then pulled before that finishes, the list falls back to the local folder. The files are copied there, but nothing tells the shopkeeper. The job can read as done, and the customer leaves thinking the files are on their card. Each file sent to the local folder should be reported as not copied to the device, along with where it was stored. The list should not show as a clean finish. Work asked for after the fallback, aimed at the local folder, should still count as an ordinary success.

Today a batch started while the device's folders are being found waits for them. When the card goes instead, the lane is handed the default record, and the queued files are probably written to D:\歌曲下载 as if that had been the target all along. So filesNotCopied probably never fires for them, and the done message reads like a full success. The problem is that a fallback is handled like any other change of destination. The lane does not remember that this batch was meant for a device.

I do not want to throw the copies away or fail them outright with a "device gone" reason, because the files really do exist locally and the shop can pass them on later. So the copy still happens, but each file is also named in the failure report with a storedIn field giving the folder it went to. The report text then says it was not put on the removable disk and was saved to that folder, rather than giving a failure reason. The lane keeps a notCopied count, so the done text can say how many files were missed. In the end-to-end case, where the card is pulled mid-copy, the film being written keeps its DeviceGone reason with an empty storedIn, and the following file carries the local folder.

The edge case is new work. An immediate copy queued after the fallback is asked for the local folder on purpose, so it must raise no failure, and it should reset notCopied to 0 for its own job. The test should pin down several things. Both files land in D:\歌曲下载. There is exactly one failure signal, holding two entries in batch order, each with storedIn "D:\歌曲下载". notCopied is 2. After the immediate copy there is still one signal and notCopied is 0.